When a batch run is killed part-way, the next run is supposed to clean up after it. Today that cleanup decides a run has ended by asking whether its process id still answers. If the killed batch's parent has not reaped it, the zombie still answers. Its staging folder in the output folder, its scratch folder, its office profiles and the office pipes in /tmp then stay behind indefinitely. A later run should remove everything an ended run left, whether or not its parent has reaped it. It should still leave alone anything that belongs to a live run or to another user.

Right now `OfficeProcess::removeLeftoversOfDeadRuns` reads a process id out of each `tessaline-office-<pid>-…` profile name. It treats the profile as abandoned when that id is numeric, is not our own, and `processRuns` says it is gone. It also checks that the profile's owner is the current user. The connection pipes get the same treatment: they carry the pid after the `tessaline-` prefix. The scratch folders under the per-user folder are judged the same way by whether the numbered process is alive, and the old scratch test built its "dead" and "alive" cases from exactly that.

The weakness is that pid liveness is the wrong question. A killed process whose parent never waits for it stays a zombie, and its pid still answers. So every leftover is judged to belong to a running program. A reused pid would fool the check the same way.

I want a sign that ends exactly when the process does. A lock taken with flock on a file in each run's folder, and held by an open descriptor for the life of the run, fits. The kernel drops it when the process exits, before the parent reaps it. A later run can then try the lock without blocking: if it gets it, the run is over. Reading /proc for a "Z" state is Linux-only and still trusts the pid, so I prefer the lock. Pipes cannot hold a lock, so each profile should record its connection pipe's name in a small file. The pipes are then removed together with the profile they belong to, not matched by pid. The scratch folders and probably the staging folder in the output folder need the same treatment. How staging is found and removed still needs a look.

Edge cases matter. A folder with no lock file at all, for example from an older build or from something that is not ours, must be left alone. So must another user's folder even when its lock is free. The lock file now sits inside the run's own scratch folder. Tests that count what is left in the scratch folder, such as the user-template ones, have to stop counting it. The scratch test becomes data-driven: an ended run, a running program holding the lock via flock(1), an unmarked folder, and a foreign run that only root can set up.

The end-to-end test runs the batch in two ways. In one row the test process is the direct parent and reaps it. In the other a shell backgrounds the batch, echoes its pid, then execs sleep so nobody reaps it. Once at least three .doc files exist I SIGKILL the batch. For the zombie case I wait until /proc/<pid>/stat shows ") Z ". Then I wait for its offices to go, and confirm at least four leftover entries across staging, scratch, profiles and pipes. Finally a second batch with a one-row CSV into the same output must exit 0 and leave that list empty.